The end-to-end tests for video creation check that objects are drawn where they are placed and follow the log. They do not check two behaviours people rely on. First, the lap timer should run during the first lap, then hold each finished lap's time (10 s by default) and change only when the line is crossed again. Second, data-driven objects such as the speedometer, map and lap timer should disappear once their log ends, leaving the source picture, while text and shapes stay. Regressions in either would go unnoticed. I want both pinned down against the rendered file.

The existing end-to-end fixture builds a project, saves it, reopens it and renders it. The current test compares an early and a later picture inside fixed boxes to show that objects are drawn and move with the log. I can reuse BuildSaveAndReopen, RenderWhole, ProbeMedia and Differing. Each new test renders the whole project to an output file under E2eFolder("out") and probes the decoded pictures. I require at least 44 pictures before indexing anything, so a short render fails cleanly.

For the lap timer, the first check is that it runs in lap 1: pictures 8 and 18 should differ by more than 10 inside kLapTimerBox. The hold behaviour is harder, because I should not hard-code the frame where it changes. I take the crossing frame from the circuit itself as the ceiling of circuit.lapStart(3) times kRate. Then I scan forward from picture 23 to find the first picture that differs from picture 22 by more than 10 in the box, and I expect that index to be within one frame of the crossing. A one-frame tolerance absorbs rounding at the boundary. If nothing changes, the result stays at -1, the check fails, and that failure is itself informative. Last, the picture after the crossing and the last picture covered by the log, the floor of circuit.duration() times kRate, should be nearly identical (fewer than 5 differing) in the box, because lap 2's time is held to the end.

For the end of the log, the log stops at 2.8 s and the video at 3 s, so picture 43 lies past the log. Encoding shifts pixels, so I cannot compare against the source picture at the same position blindly. Instead I read the frame index stamped into our picture with FrameIndex, assert it is at least 40 and within the source's picture count, and compare against that source picture. In the speedometer, map and lap-timer boxes I allow a tolerance of 24 per pixel and fewer than 1% of the box area differing. The text box must still differ by more than 60, and the shape box over three quarters of its area. That shows the overlay is still composited and the test is not trivially passing.

These tests depend on the fixture's timing: the crossing at 2.3 s, a log of 2.8 s and a 3 s video. If those constants move, the fixed indices 22, 23 and 43 need a fresh look.